The mean from the moment accumulator is wrong when the data mixes values of very different size. For the values 1e154, -1e154 and 3, the running mean loses the small true mean to rounding against the huge terms, so MeanY and MeanX report a poor figure. The intercept-free ratio in the residual deviation uses the same running mean and inherits the error. The mean should come out as exact as the values allow, with the large terms cancelling and the small remainder kept. Merged accumulators must give the same mean as one built in a single pass.

Each Variable currently keeps a shift plus a running offset, off, updated Welford-style by dy / n. That pair suits deviations. But off is a single double, and once it has taken a step near 1e154 and then gone back toward zero, the small contributions have already been rounded away. So shift + off gives a bad mean whenever large values cancel. MeanY, MeanX and the ratio c in ResidualSd all read that sum. ResidualSd's ratio path takes c as the y mean divided by the x mean, so that path is hit as well.

I don't want to rework the Welford update, since the sums of squares depend on it. Instead I'll keep, beside it, a plain sum of the values in the Wide double-double type, and compute the mean as Rounded(sum) / n. Plus already does a two-sum with a fast-sum fallback. With twice the precision, 1e154 − 1e154 + 3 stays exact. Plus's comment currently argues only for nonnegative square terms. It needs to say that value sums may cancel, and that those sums feed only the mean, where that is acceptable. Add and AddY each feed the sum with the value they receive. I expect that value is already in the moments' units, but I need to check that it matches the units of shift and off. Merge adds the two Wide sums with the existing operator+.

The sum has to follow the units. When ScaleTo rescales a Variable by 2^-by, shift, off and limit change, and the sum must be brought down by the same power. Otherwise later values and earlier ones are summed in different units. A Down helper on Wide probably already exists for the squares, and I'll use it. Mean divides by count, so n == 0 gives NaN instead of 0. I need to confirm that callers never ask for a mean before any data arrives.

The test should check that MeanY is exactly 1.0 for the huge-value set, both for a single accumulator and for a merged one, so that the scaling and merge paths are covered. The neighbouring interval code computes s² (N − n) for the mean's deviation, and that product overflows for s near 1e154 even when the result is finite. Its test should pin the deviation to s·sqrt(997/2000) within a few ulps for N = 1000 and n = 3.